Building an object from parsed entries is slower than it needs to be when keys arrive out of order. Small objects are sorted by repeatedly swapping whole key/value entries. Objects should still come out sorted by key, with the last value of a repeated key kept, at every size, including around the small/large cutoff.

Today `Object::from_entries` first checks whether the keys are already strictly ascending, comparing `.first` with `<`. If they are not, it sorts objects of up to 32 entries with an insertion sort that calls `std::swap` on adjacent entries. Each swap moves a string and a `Value` three times, and an out-of-order key can travel the whole prefix, so the cost grows quickly. I want to sort positions instead. I will run the same stable insertion sort over a `uint8_t order[32]` array, comparing `entries[i]` against `entries[order[j-1]]` while the entries themselves stay put. Then I move each entry exactly once into a reserved vector. A `uint8_t` index is enough because this path only handles sizes up to 32. Longer objects keep using `std::stable_sort`. I am also switching the presorted check to `key_less`, so the check and the sort use the same ordering.

Stability is the edge case that matters. The inner loop shifts only while the new key is strictly less, so equal keys keep the order they arrived in. The deduplication step, which probably runs after the sort, can then keep the last value. The parser's presorted check is also changing, to a first-byte comparison that falls back to a full key comparison when the first bytes match or a key is empty. A test should parse objects of 3, 31, 32, 33 and 200 keys, with repeated and shuffled keys and some shared first bytes, and compare the result against a `std::map` of the expected last values.